When the input device stops delivering audio, for instance because the sound server died, the recording channel keeps reporting AUDIO_PLAYING indefinitely, because it only reflects whether the recording thread is still running. Callers cannot tell that recording has gone dead. BASS_ChannelIsActive on the recording channel should report AUDIO_STOPPED while no block has arrived for about a second, and AUDIO_PLAYING again once blocks resume. Meanwhile the last recorded second must stay readable, and starting a second recording must still fail with AUDIO_ERROR_ALREADY.

Right now RecordingEngine::Active just loads active_. That flag is set in Start before the thread is launched and stays true while Run is blocked in device_.WaitForBlock. A dead input leaves the thread waiting forever, so the channel keeps looking alive. I need to record when blocks arrive. So I'll keep an atomic lastBlockTime_, stamp it in Start right before active_ goes true, and stamp it again each time WaitForBlock hands over a block. Active then becomes "running and now minus lastBlockTime_ is under the threshold". Because Start stamps the time too, a recording that never receives its first block also counts as stalled after the threshold.

I don't want to redefine active_ itself or end the recording on a stall. Start's AUDIO_ERROR_ALREADY check and the thread's lifetime both depend on "running", and a stalled input can come back. So the raw flag moves to a private Running(), and Start checks Running() instead of Active(). For the threshold I'll use 1000 ms, which is 50 block intervals. That is well above the hold-ups of around 150 ms seen under load, but still shows a dead input within about a second. The comparison is strict, so exactly 1000 ms without a block reads as stopped. Blocks are stamped from the recording thread while readers check from other threads, so the store and load use release and acquire.

Tests must not depend on real time, so the clock becomes an injectable std::function that defaults to steady_clock in milliseconds. AudioEngine has to pass the clock through to RecordingEngine. The tests should pin down four things. First, the exact 999/1000 boundary both before the first block and after a block. Second, that blocks resuming make the channel active again. Third, that GetData and AUDIO_ERROR_ALREADY still behave as before while stalled, and that Free makes the channel inactive. Fourth, that regular 20 ms blocks with periodic 150 ms delays never read as stalled. The library header documentation also needs updating.